The tail soak test no longer matches how the log writer behaves. The writer now truncates the file in place, goes on writing to a renamed file for a while, and pauses in the middle of a line. Lines from different files can therefore interleave, but the test still expects one strict newest-first order across all files. It also cannot read the writer's new journal format. Nothing measures how long a finished line takes to appear, so slow tailing goes unnoticed. The test should instead check that every completed line appears exactly once, whole, and in order within its own file. It should also measure the delay from a line's CR LF to its record, using the program's real polling step, and fail when the 99th percentile of that delay is too high.

Today the soak test treats the store as two blocks. Rows 0 to N-1 must be exactly the last file's lines, newest first, matched one for one against journal.LastFileLines. Every row below them must be a line of an earlier file, and those rows must be strictly descending across all files. Duplicates, cut lines, lines never completed and missing last-file lines are all reported as problems. Its Poll is a fixed 20 ms, which has nothing to do with what the reader and monitor actually use.

That model breaks against the new writer. After a rename the writer keeps writing to the renamed file for 2 s while the new file under the old name grows too. The monitor reads both, so records from two files legitimately interleave. A truncation in place counts as a new file, and the burst that follows makes it longer than before. The journal's "line" entries now carry a sixth word, the monotonic ms at which the write returned. The present parser accepts only five words, so it would drop every completed line.

I will keep the checks per file. previousOfFile remembers the last line number seen for each file, and a line must be lower than the previous one of the same file. Each row is classified once. A row counts as foreign if it is not a writer line, or if it is a line never written that was not abandoned. It counts as duplicated if its number was already seen, as cut if its length or hash differs, and lines in the journal that never got a row count as lost. I check for duplicates before looking the line up in the journal. That way an abandoned partial line, which is allowed to show once, is still caught if it shows twice. The counts go into the summary so a failing run shows its shape at a glance.

For latency I need the moment each line became final. Changing the store or the drain just for timing seems wrong. Instead I will put a small TZNRecordSink between the drain and the store that forwards every call and notes the first time a line arrives as a new record or as a final replacement of the provisional one. The writer stamps with steady_clock too. Both processes run on the same machine, so the two monotonic clocks are probably comparable. Only lines completed after goAt count, so startup does not skew the figures. SeqOf has to move up above the sink, and Poll should become TZNReadStringsFromEndThread::DefaultPollInterval so the numbers are the ones a user would see.

The wait for the final line needs tightening. rowZeroIs now also requires ProvisionalRow() != 0, because during the long mid-line pause the top row can be the right line number but still provisional. The percentile helper must cope with an empty list and clamp its index to size-1. Under thread or address sanitizers the threads are far slower, so the latency assertion is skipped there but still logged.

The test should pin down two things. There must be no problems at all: nothing lost, duplicated, cut or foreign, and per-file order kept. The 99th percentile from CR LF to record must also stay under LatencyLimitMs, 1500 ms, with median and maximum logged next to it. This relies on the monitor changes made alongside. It calls CheckName at the top of each step so a file that just lost its name is read in the same step, and it sets GrowthSeen to true on re-creation and restart so fresh content is not held back a step. Without those, the latency limit is probably not reachable.